The engine roll tool's refusal case is skipped in the tool table. The stated reason is that none of its steps checks a typed value against a range. But the roll file step does refuse a file it cannot read, so that behaviour goes untested. I want a refusal case that offers a missing roll file and expects the "Engine Roll" message. It should then confirm that the roll_file parameter of rule EVE_ENVELOPE1 is left as it was. Lookups for that rule parameter must actually find it.

The engine roll row's refuse entry is only a skip with a reason. I replace it with a scripted walk. It steps Next through the comments, studyfile, partname, component and orientation steps. It types "missing.roll" into the Select Roll File step and presses Finish. It answers the "Engine Roll" message with OK, and then cancels. The check points at rule EVE_ENVELOPE1, parameter roll_file. I leave out a result, because the edit entry leaves -2 in the status whatever the run returns. The row's note records that, so nobody later adds a result assertion that means nothing.

For the check to mean anything, valueIn has to return the parameter's value. Today it matches a rule parameter only when the entry is an array of exactly two elements. A parameter entry with any extra trailing element is skipped, and nullptr comes back. A refusal check would then compare nullptr with nullptr and pass even if the parameter had changed. I suspect roll_file is stored that way, which is why I relax the size test to at least two. It still returns p[1], so two-element entries behave exactly as before. Entries shorter than two, or not arrays, stay ignored. Adding a special case just for this rule would be narrower, but the general relaxation costs nothing.

The runner probably also needs a look. It must accept a top-level "message" on a refuse entry and a "press" answer aimed at a message box rather than a dialog, and it must tolerate the "note" key. The test should pin down three things: the message appears after Finish, the wizard can still be cancelled afterwards, and roll_file reads the same before and after.